The capture code's reader of the executable's slices has the same name as the service client's slice-list type. Because of that, the facade has to keep its context reader in a separate unit, and it has to spell out a raw vector of string pairs. The two names should no longer collide, so the facade can return the client's own slice type directly and the workaround comment can go.

Right now the capture side has a function, CLGExecutableSlices, that turns the executable's "archs" and "uuids", split at ":", into a map from architecture name to build-id text. It returns nothing when either is missing or the counts differ. The client delegate header uses the same name for its list of slices, so the two headers cannot be included together. The facade header says so outright. To work around it, CrashlogContextExecutableSlices returns a std::optional of a vector of pairs built from the map's range.

The fix I'm choosing is to rename the capture reader to CLGExecutableSliceMap, since the client type is the name callers already depend on. The new name also says what it returns: a map, not the client's list. Wrapping one of them in a namespace is another option, but that would ripple further than a single function rename. After the rename, the facade header can include CLGClientDelegate.h and return std::optional<CLGExecutableSlices>, constructed from the map's begin and end. This probably assumes the client type takes an iterator range, as the vector did, and I should confirm that. The utility and vector includes become unneeded. Behaviour stays the same: the result is empty before the context is ready, the entries follow the map's key order, and mismatched counts still give nothing. The capture tests only need the renamed call. They keep checking the empty result before ready, the single x86_64 entry once ready, and the empty result after "aa:bb" makes the counts disagree.